When there is no system D-Bus, or the bus refuses the connection, the location service's memory use keeps climbing. The daemon checks location at every sample, and each check tries to connect to the bus again. Every failed connection leaves memory behind. On machines without D-Bus or GeoClue, the process therefore grows for as long as it runs. A missing or refusing bus should be reported as "not available" without that steady growth. Location should still be picked up once the bus becomes reachable. Logging the reason for the failure once should keep working as it does today.

At present `connect()` returns early if `bus_` is set. Otherwise it builds a `Bus` and opens the default system connection or the one at `options_.busAddress`. Any `std::exception` goes to `failed("not available (...)")`, and the next call does the same again. As I understand it, sdbus-c++ 1.2 keeps the sd-bus connection it failed to open. So each sample that finds no bus leaks memory, and a daemon that samples continuously grows without limit.

I handle two cases. In the first, the socket is not there at all. I can tell that before touching sd-bus. I resolve the address from `options_.busAddress`, then `DBUS_SYSTEM_BUS_ADDRESS`, then the usual system socket path. When it is a single `unix:path=` address, I cut the path at the first comma and `stat` it. If the file is missing or is not a socket, I fail with "no bus at <path>". This check costs nothing, so it can run every time. Anything else I can't check this way: abstract sockets, tcp, or lists separated by ';'. For those I return no verdict and let sd-bus decide. In the second case, the socket exists but the connection still throws. For that I keep a mutable `retryAfter_` in the header next to `lastFailure_`. It is set to now plus five minutes after a failure, and `connect()` returns false until that time passes. The alternative was to stop trying for good, but a bus that starts later should still be found.

A test should pin down that a bus address pointing to a missing path reports "not available (no bus at …)". The existing test for logging once without GeoClue should still pass. One thing needs a look: the early return inside the retry window skips `failed`, so the logged reason stays whatever was set last.